The emulated terminal gets stuck in a transfer when the program or operator breaks one off by sending ESC and then nothing more. Today that ESC is taken as a data byte, so the following command is swallowed as transfer data and the terminal stops answering. The wanted behaviour: an ESC inside a transfer that is followed by a quiet line ends the transfer and begins a command, while an ESC followed at once by more data stays data. A second problem is that output the program never reads piles up without limit. It should be capped, dropping the oldest bytes as a real line would.

In TerminalLink::process I take the mutex, feed the bytes to the engine, emit received and stateChanged, and queue the reply. Nothing here knows about time passing after the last byte. So an ESC that arrives during a CG-RAM, key-table or image transfer is consumed as data, and the engine cannot later reinterpret it. The engine side is being given a way to remember what such an ESC changed and to undo it via lineQuiet(), with loneEscPending() telling me an undo is waiting. My part in the link is the timing. After each feed, under the same lock, I read loneEscPending(). If an ESC is pending I (re)start a single-shot quietTimer_ with interval loneEscMs, clamped to at least 0. Otherwise I stop the timer. When it fires, I call lineQuiet() under the mutex and emit stateChanged. halt() must stop this timer too, or a late timeout could touch the engine after the link is meant to be silent.

Deciding inside the engine by looking at the next byte would not help. Every byte that does follow already shows the ESC was data. Only silence shows otherwise, and silence needs a timer owned by the transport. Restarting on each pending ESC and stopping on any other feed keeps the window measured from the last byte.

For the queue cap, I add a static trimQueue that drops the oldest bytes beyond kMaxQueuedOutput and returns how many went. In queueOutput I must remove the same count from the front of outDue_, so each byte still matches its due time. The PTY pump's pending buffer uses the same helper. The engine tests should pin down four cases: a lone ESC ending an image, an ESC followed by data staying data, a key table keeping the codes before the ESC, and an ESC that completes a character transfer.